The Wine check of Velmo.exe has drifted from the program and from the X11 end-to-end test. It assumes Form1's children stack as Text1 and then the two Command1 buttons, but they stack in tab order: the buttons first, then Text1. Its typical uses (Japanese, outside code page 932, a long title, empty) are written out in UTF-16 here only, so the X11 test cannot run the same cases. It also judges Label1's "kept" mark from text, not from what Form1 paints. The check should follow the real order, share the cases, and judge Label1 by its painting.

Today the layout check lists Text1 first, then Command1(0) and Command1(1), and the harness picks Text1, WriteButton and CaptureButton as children 0, 1 and 2. Form1 stacks its children in tab order, so the buttons come first and Text1 last. The harness's accessors need to change to WriteButton 0, CaptureButton 1 and Text1 2. CheckLayout then lists its rows in that same order, with a comment saying the order is the tab order, because the check compares the children by their position.

The typical uses are a local Use struct with wide literals. They are built in a function that reads the ANSI code page's default character and splices it into the expected strings. The X11 e2e test wants the same rows, and it works in UTF-8, so the rows move into a shared support header as UTF-8 text. Each character the code page cannot hold is flagged by a marker, kUnheld, placed just before it. On this side I keep the code-page logic in one helper, Wide. It converts the UTF-8 to UTF-16 and then replaces each marker, together with the character that follows it, with the default character. The unheld character may be a surrogate pair, so the replacement covers three UTF-16 units when a high surrogate follows the marker and two otherwise. If the text is not valid UTF-8, a visible placeholder makes the failure readable instead of silently matching. CheckUse converts title, captured, typed and written through Wide and compares against the converted values. The "ANSI code page is 932" check stays as it is, because the default-character substitution only makes sense under that page.

Label1 was read as text from the probe answer, and the kept state was spelled as a " [keep]" suffix because Wine's font has no pin glyph. That tests a string, not what the user sees. I would rather judge the painted label. The probe now probably answers with a hash of Label1's pixels and an amount of ink. I record that answer once at startup, right after the layout and focus checks. That capture doubles as a check that Label1 is painted at all, meaning its ink is above zero. Afterwards, a matching hash means "as at the start". Different pixels with more ink mean the keep mark is there. Anything else is reported as "painted otherwise" rather than forced into one of the two. Recording the start before any capture matters, because no title is kept then.

PointAt changes in the harness as well. Read gains a `titled` window whose title the probe reads as a tick would. Pointing then waits until Label2 shows the target's title, instead of comparing a target handle. This only works if each window in a check has a distinct title. That is why, before the Tab loop in CheckEdges, I put a fresh value, タブ, into Text1: otherwise the title the write button carries could equal what Text1 held and make the wait pass too early.

Edge cases to keep in mind: a marker at the very end of the text reads the terminating null as the next unit, which is not a surrogate, so it asks for two units but replaces only the marker, the one unit left. The empty row converts to an empty string. The long-title row keeps its lengths through UTF-8, since ASCII maps one to one.

Tests should pin down several things: the child order and geometry in tab order, each shared typical use with the default character where 한 or é stood, Label1 returning to its start painting after a release and showing more ink when kept, and Tab moving focus between windows whose titles differ.